The PDF writer tests only run the outside structural checker (qpdf --check) where a test remembers to call it. Most files written through the shared write helper, and files written by tests that drive BeginGeneration/EndGeneration by hand, are never checked. A writer change that produces a malformed file can therefore pass as long as the byte-level assertions still match. Every PDF the tests produce should be checked automatically, so that a structurally broken file fails the test that wrote it.

Today the shared test header has WritePdf, which builds a fixed-clock document, runs setup, BeginGeneration, draw and EndGeneration, and returns the file's bytes. QpdfClean is defined further down, after XrefOffsets. It runs qpdf --check, requires exit code 0 and the "No syntax or stream encoding errors" text, and rejects any output containing WARNING. Tests call it only where someone thought to. Because the check is opt-in, most generated files are never checked.

I'll put the check inside WritePdf. After EndGeneration it runs QpdfClean with a report string and uses EXPECT_TRUE, streaming the report so a failure shows qpdf's own output. I use EXPECT rather than ASSERT because ASSERT only works in functions that return void, and WritePdf returns a string. It also means the caller's own assertions still run and report. That needs gtest included in the header. QpdfClean has to be defined before WritePdf, so I move it up next to FixedClock. I'll also update the WritePdf comment to say every file written this way must pass qpdf --check.

Some tests bypass WritePdf and drive the document directly. These include the canvas test in the page tests, the file-identifier test and the test where the previous file stays until the new one is complete. Each of those needs an explicit QpdfClean check after EndGeneration. Other tests that generate files by hand probably need the same treatment, and I still need to go through them. Every test that writes a PDF through WritePdf is now implicitly a qpdf conformance test. Any existing test that writes a deliberately odd file would start failing, so I need to find and handle those too.